Tests that close a message box from their own timer, without using AnswerNextModal, get failed by the unexpected-message-box watchdog as soon as the box appears. Only boxes that stay open with nobody answering them should fail the test. A box the test dismisses within moments should pass untouched.

The watchdog set up by FailUnexpectedMessageBoxes polls every 10 ms. Whenever the active modal widget is a visible QMessageBox and g_answersWaiting is zero, it fails the current test, naming the box, and rejects it. That is too eager. Some tests dismiss a box themselves from a timer of their own, and the watchdog can fire before that timer gets a chance to run. Those tests then fail for no real reason.

My plan is to give each box a grace period of one second (kGraceMs). The watchdog remembers the box it last saw in a QPointer and keeps a QElapsedTimer. Whenever there is no box, the box is hidden, an answer is waiting, or a different box is now active, I reset both and return. It fails and rejects only once the same box has been up for at least kGraceMs. The QPointer guards against a box that was deleted and whose address gets reused. The header comment needs to describe the one-second delay. Tests should pin down two things: a box closed quickly by its own timer passes, and a box nobody closes still fails with its title and text.